The SDL display backend running under X loses keystrokes and input. A hint or menu window steals the X keyboard focus from the window being typed in. A window that goes away leaves the keys with no window at all. Keys typed right after a click can reach the previously focused window instead of the one clicked. A click that activates a window is dropped. Closing the last window, or SIGTERM/SIGINT, quits behind the program's back instead of going through its own close path. A broken X connection ends the program through Xlib's exit. Keys, clicks and shutdown should behave the way the program expects.

Today SdlPresenter::Present only creates, re-creates and destroys SDL windows to match the list it is given. It never decides where the X keyboard focus goes. Without a window manager, SDL hands the X focus to every window it shows. So a hint or menu appearing takes the focus from the form the user types in. Destroying a window leaves the focus nowhere, and key events then reach no window. Meanwhile HandleEvents treats FOCUS_GAINED as meaningful only for Normal windows and has no memory of whether focus is inside the program at all. It also drains the whole queue in one pass, so a key queued behind a mouse press is injected before the press has moved the activation. SDL's defaults add to this: it quits when the last window closes, it drops a click that activates a window, and it turns SIGTERM/SIGINT into SDL_QUIT, which the switch currently ignores.

I want the keyboard to follow the program's active window, but only while the desktop focus is in the program. Otherwise we would yank focus back from another application. I track that with m_focusInProgram. Any FOCUS_GAINED on one of our windows sets it, including hint and menu windows, since focus landing on them is still focus in the program. A loss without a matching gain in the same pass clears it. Present also treats the current SDL_GetKeyboardFocus matching one of our windows as being in the program. While building the list I note the active, Normal, non-minimised window and whether any SDL window was made or unmade. A new KeepFocus then calls SDL_SetWindowInputFocus on it. To avoid calling it every frame, it skips the call when nothing was made or unmade and the active window is the one it last gave focus to (m_focusGivenTo).

For keys after a press, I could sleep or pump X after each click, but that stalls the GUI thread. Instead, after injecting a button event I peek for a pending SDL_KEYDOWN..SDL_TEXTINPUT event. If one is waiting, I end the pass there so the message loop can process the press before the keys are read. The catch is focus bookkeeping. A pass cut short may have seen the loss but not yet the gain. So m_focusLossCarried carries an unmatched loss into the next pass rather than deactivating the desktop prematurely.

The mouse point logic changes too. Motion events no longer always query the global pointer. SDL only refreshes that place on raw device motion, which warps from remote desktops or accessibility tools may not produce. So the global place is used only shortly after the window moved (kMovedRecentlyMs), and otherwise I use the window rect plus the event coordinates.

For shutdown I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to 0 and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to 1. SDL_QUIT becomes WM_SYSCOMMAND/SC_CLOSE posted to a main window, or PostQuitMessage when nothing is shown. MainWindow prefers an unowned taskbar Normal window and falls back to the root owner of any shown Normal window. Under the x11 driver I install the lost-server watcher from LostDisplay.h so a dead connection goes through our handler. I need to confirm WatchForLostXServer exists in that header. I also need std::any_of's <algorithm> include, probably already pulled in.

Tests under Xvfb should use real XTEST input. A drag following warped pointer moves should stay in step. Keys typed while a hint shows and after it closes should reach the form. Keys typed right after clicking a field should land in that field. The wheel should scroll the window under the pointer. The pointer helper moves to a shared testing header so keyboard injection can join it.